When an item is selected in a data map window, the other open views of the same execution unit stay where they are. The map does not send selections to them, so it cannot drive the other views the way a HostView's own selections do. Selecting in the data map should scroll the coupled views to that token.

Today HostView::passOn(DbPu&, ...) does two jobs. It checks the view's own coupling toggles (requestScroll for selections, surfOnScroll for scrolling), then walks WindowRegistry::windows(). For every other window of the same eu name it sends followToken, or a selection event when the target is a data map. The data map is a KelDataMapWindow, not a HostView, so it cannot use this path. Its itemSelected signal is only used for findInSource, and nothing is passed on to the other views.

I will split the broadcast out into a static tellOthers that takes the sender's IWindowHandle and its DbEu explicitly. passOn keeps the toggle checks and delegates. The zero-unit and zero-token guards move into tellOthers so every caller gets them. I am not making the data map into a HostView, because that would be a much larger change. The map already gates what it sends on its own "request scrolling" setting, so tellOthers ignores toggles. HostWindows::start then connects itemSelected to tellOthers with map->handle(), map->eu() and the token number, and it skips the call when the unit or token is null. A test should check that a map selection reaches the other views, that it never reaches the map itself or windows of another eu, and that token 0 sends nothing.